Deep chains of sprites can make dirty-marking overflow the stack, because marking descendants dirty and marking ancestors reorder-dirty both recurse once per level. Marking should work for trees of any depth and mark exactly the same sprites as today: non-sprite children still stop the downward marking, and every sprite up to the batch node still gets flagged.

Today `setDirtyRecursively` gives this sprite `value` and then calls itself on each child that is a `Sprite`, always with true. A non-sprite child is skipped together with its whole subtree. I want to keep exactly that behaviour with an iterative walk over `getChildren()`, using the same subtree walker the neighbouring code is moving to. The visitor returns false for a non-sprite, which should prune that branch. It applies `value` only when the node is `this` and true everywhere else, setting both `_recursiveDirty` and `setDirty`.

`markReorderDirtyUpToBatchNode` already walks every ancestor up to `_batchNode` in a loop. Even so, it calls itself on each ancestor sprite, which re-walks the chain above that sprite. That adds redundant work and stack depth. Setting `_reorderChildDirty` directly on each ancestor sprite in the loop should flag the same set. That assumes nested sprites share the same `_batchNode`, which I still need to confirm. A test should use a chain of sprites many thousands deep to check that it does not crash. It should also check that the root takes false while its descendants take true, that a non-sprite node in the middle stops propagation, and that every ancestor sprite below the batch node ends up reorder-dirty.